The result filters still use the old lists-namespace names. Their functions are PascalCase, unlike the rest of the code, and they take a list model that now belongs to the core namespace, so they no longer fit what the callers expect. The filters should use the core model type and the camelCase names that the header, the command code, the tests and the benchmark now call. Filtering behaviour must stay as it is.

The filter file holds a private helper, removeItems, that lower-cases the needle and collects the matching rows in one pass. It then removes them starting from the last. Two public wrappers, RemoveItemsContaining and RemoveItemsNotContaining, pass containing as true or false to it. All three take an unqualified ItemListModel, which used to resolve inside namespace lists. The model now lives in core, the header forward-declares it there, and the public functions are declared as removeItemsContaining and removeItemsNotContaining. The current definitions would not match those declarations and would not compile.

I'll qualify the parameter as core::ItemListModel in the helper and both wrappers, and rename the wrappers to match the header. A using-declaration would also work, but the header writes core:: in full, so I'll do the same. The filtering logic itself stays as it is. The existing filter tests and the checked-marks test should keep passing with only the new names. The benchmark's function pointers only need to bind to the new signatures.